Today vhdcat writes to the requested output file without any checks, even when that output is one of the files of the VHD chain it is reading, or something other than a regular file. That can corrupt the source image. vhdcat should refuse such an output with a clear message and a failure exit status before it writes anything.

Today RunVhdCat opens the chain through OpenChain and then goes straight on to stat and write *output. If the user names a parent or child image of that chain as the output, the copy can truncate or overwrite data it still has to read. The merge and VMDK export paths need the same protection, so I will put the test in a shared OutputFileRefusal helper. It takes the output path and the opened CVHDFile and returns an empty string when the output is acceptable, or a reason when it is not. Each caller then reports the reason in its own way. Here that means printing "refusing to write <path>. <reason>" to stderr and returning 1.

The check has to run after OpenChain, because only then are the files of the chain known, and before any stat, open or truncate of the output. A test should pass an output path that is one of the chain's files and confirm three things: the exit code is 1, the message appears, and the file is left unchanged. A second test should point the output at something that is not a regular file and expect the same refusal.